The routine that turns accumulated coverage sums into 8-bit alpha does more work per group of sixteen pixels than it needs to, and it sits in the innermost loop of the rasterizer. For each block of four covers it takes a 32-bit absolute value before packing, and for the even-odd rule it masks after that. I want the same alpha bytes from this step, for both fill rules, with less per-pixel work. The results must stay correct for negative winding, for covers well above 255, and for sums at the edges of the 16-bit range.

Today each of the four 32-bit vectors is shifted right by 9, turned into a magnitude with a sign xor and subtract, masked with 511 when EvenOdd is set, and only then packed with saturation into 16-bit lanes. Even-odd then folds each lane with min(c, 512 − c), and a final unsigned pack clamps to bytes. The magnitude step costs three instructions on each of four vectors, and for even-odd it isn't needed at all. The low nine bits of a negative cover are 512 minus the low nine bits of its magnitude, or zero when those are zero. The fold maps c and 512 − c to the same value, and 0 stays 0. So I can mask the shifted sum directly and skip the magnitude.

For nonzero I pack first and take the magnitude in 16-bit lanes afterwards. That handles eight lanes per instruction instead of four, and it needs only a max against the negation. The catch is −32768: a plain subtract would wrap it back to itself. I use the saturating _mm_subs_epi16 from zero, so it becomes 32767. Packs only saturate toward ±32767/−32768, so anything at or above 255 in magnitude stays at or above 255 after the fold. _mm_packus_epi16 then clamps it to 255, as before. Both paths still use the arithmetic shift, so the cover is still floor(sum / 512), and its magnitude matches the old result. The else branch relies on a `zero` vector; I think the function already defines one for the prefix sums, but I need to confirm that before building.

A test should compare this path against a plain scalar reference over many sums for both rules. The inputs should include negative sums, exact multiples of 512, covers just past 255 and 511, covers large enough to hit 16-bit saturation, and the minimum negative cover that packs to −32768.